Drawing and indexing large series is slow because every point is fetched one at a time through `x(i)`, `y(i)` and `colour(i)`. Each call goes back to the series separately. For point series, each line's date and values are reached once per point on that line. With millions of points this read path dominates both rasterising and building the per-block min/max index. Points should be read from the series in bulk, so that drawing and indexing large series gets much faster while drawing exactly the same result.

Today `InTimeOrder` maps a point index to a line, through `order_` when it is set, and then reads one value per call. `rasterisePoints` already buffers 256 points before drawing them, but it fills that buffer with three separate accessor calls per point. `PlotSeries::index` walks `y(i)` point by point to find the low and high of each `ValueBlocks::kSize` block. The series offers a `read` that takes a span of line numbers and fills dates and values together, so I want the points handed over in arrays that come from one such read per batch.

I'll give `InTimeOrder` a `batches(first, last, use)` that works through the range in chunks of up to `kBatch` points. For each chunk it gathers the line numbers involved: from `order_`, or the identity when `order_` is null. It calls `series_.read` once and then spreads dates and values into `xs`, `ys` and `colours`. The hard part is a chunk that starts or ends part-way through a line when `kPerLine` is 3. The chunk can touch up to `kBatch / kPerLine + 2` lines, so I size the line and date buffers to that, and the values buffer to that times `kPerLine`. I index values relative to `firstLine * kPerLine`. The last chunk is short, so `count` is capped by `last - from`. I pass `from` to the callback because indexing needs each point's global position to know when a new block begins. Because of this, block boundaries no longer have to line up with batch boundaries.

Both callers then move onto `batches`. The rasteriser drops its own buffer loop, and `index` opens a new low/high pair whenever `(from + j) % kSize == 0`. Other callers of `x`/`y` probably still need a look. Tests should check that batched output matches the per-point accessors for both series types. They should cover ranges that start and end mid-line, with and without `order_`, and confirm that block min/max values are unchanged for sizes that are not multiples of 256.